Under the "Facturas al Credito" menu of the main window, the two items for paying invoices and for partial payments (abonos) do nothing when clicked. Users need both items to open their screens as modal dialogs, the same way the other menu items already work.

The MDIForm1 constructor connects each menu QAction's triggered signal to a slot through on(), for items like blanc, repexpa and LMT. Each slot just shows a form modally, for example tav::forms::get<Flimpiatemporales>().showModal(). The factpar and pagad actions exist on the form, since the test refers to principal.factpar and principal.pagad, but nothing is connected to them, so clicking them has no effect. I follow the existing pattern and do not add a special dispatch. I declare factpar_Click and pagad_Click in the header, connect them in the constructor next to the other items, and include the billing headers for Mabonos and Fpagarfacturas. factpar opens Mabonos and pagad opens Fpagarfacturas.

In the UI test file, a creditItems case uses opensModal to check that pagad opens Fpagarfacturas and factpar opens Mabonos. The test should fail if the two handlers are wired to the wrong forms, so the mapping itself is what it pins down. I still need to look at whether either form needs data loaded before it is shown.